Readings that had something to check before the holder went in look the same as plain ones in the list of recent scans. The attendant cannot see which ones needed care when looking back. Such readings should stand out in the list, in its tooltip and in the whole-text view.

Today TRecentScans gives each row its number, time, barcode, verdict and detail. The verdict column comes straight from CheckinVerdictText, and WholeText lists code, result and ticket. Nothing marks a reading where CheckinAttentionText returns something. That text exists for the live answer panel, but it is lost once the reading scrolls into the history. I want the mark in two forms. One is text: a "⚠" after the verdict in the cell and an "⚠ Atenção:" line in the whole text, so it survives a narrow list or a copy. The other is a colour. Colour belongs to the view, so the model exposes a boolean AttentionRole, Qt::UserRole + 1, and a delegate paints the whole row in the amber of the panel strip.

I compute attention once in data(), after the tooltip branch and before the display check, so the role and the column agree. Rows with an empty attention text must stay unmarked. A test should check that AttentionRole, the "⚠" suffix and the extra WholeText line appear together, and only when CheckinAttentionText is non-empty.